The fuzz harness for the device exchange, the version query and the save loop still targets the old interface: a fake raw HID handle, per-call error enums and version states, and transfer outcomes that carry their cause as a finished string. The device and worker layers now report every failure as one structured value with a code and a detail, and the wording lives in one shared place. The harness should check that same form and wording. The existing corpus must keep meaning the same inputs, so its coverage is not lost.

Right now the harness builds a `hid_device_` from `fakehid.h` and passes its address to `exchange`, `queryVersion` and `BlockLoop`. It checks an `ExchangeResult` by its `ExchangeError` and `detail`, and text comes from `describe(result, timeoutMs)`. A version query ends in a `VersionState` (NotWritten, NotRead, Read, Cut). A save is judged by `outcome.ok`, `outcome.cause` and `outcome.message(kind)`. The rest of the project has moved on. `StopRequest` now yields a `Failure`. The CLI maps failures to exits through `fail(failure, text)`. `BlockLoop` takes a port by reference, and messages come from `workers/messages.h`. The harness needs to follow.

I switch the fake to `FakePort` from `support/fakeport.h` and pass it by reference. I include `device/exchange.h` and `workers/messages.h` in place of the connection header. `checkDescription` now takes only a `Failure`. The timeout no longer arrives as a separate argument because a waited-out bound carries its milliseconds in `detail`, so the NoReply branch reads `failure.detail.toInt()` to choose between the " 1 second" and " seconds" endings. The text comes from `failureCause(failure, QString())`. The codes an exchange can produce are None, WriteFailed, ReadFailed, NoReply and EmptyReply. A `default:` that fails the check makes any other code reaching this path a finding, so it is never silently accepted.

The version check becomes code-based. A refused write must give WriteFailed and leave the string untouched. A reply length of zero or less must give some failure other than VersionCut and an empty version. Otherwise the code is None when `versionTextWhole` holds and VersionCut when it does not. In the save check I compute the cause once with `failureCause(outcome.failure, target)`, call `outcome.ok()` as a method, and build the message with `transferFailureMessage(TransferKind::Save, target, outcome)`. The existing claims about block counts, writes sent and the "block N of M" text stay as they are.

The input layout is the delicate part. Corpus files are byte streams consumed in a fixed order, so the fuzzed failure's code still comes from a range of 0 to 3, now an index into the four exchange codes that matches the old enum order. The integral that used to feed `replyLength` has no field left, but I still consume it and discard it so that every later value lands where it did before. The old `errorIsNull` flag and the wchar vector feeding `dev.error` fold into one QString that is null when the flag is set. That keeps the "no error text at all" case the fake port probably reports as a null string. For the fuzzed failure, `detail` is the timeout as text when the code is NoReply, and otherwise that port error.

Edge cases to keep in mind: a negative or huge `timeoutMs` turned into a string and back must still yield the plural ending unless it is exactly 1000. A null port error must not break the `contains(detail)` check for WriteFailed and ReadFailed, since an empty needle matches. A reply length of -1 versus 0 must both land in the failure branch of the version check.

The harness then pins down these points. The real `exchange` against the fake reports `replyLength` as 0 on a refused write and as the scripted length otherwise, and copies the reply on success. Every exchange failure's text is non-empty and names its detail or bound. A failed save writes nothing after the failing block and leaves no file or temporary file. The separate block-loop test also needs a look, since it now opens through `DeviceController` rather than a raw connection.